On Wayland the program cannot see which application has the focus, so the keyboard's profile does not follow the focused application the way it does under X11. A desktop script needs a way to tell the running program the focused app id over the keyboard's bus service.

The keyboard service already answers bus calls such as Undo, Redo and Apply, and it reaches the window through its host interface. So the simplest route is one more service call. The bus object decodes a single string and hands it on, and the service passes it to the host, which gives it to the window's focus follower as an X11 focus change would. Before passing it on, the service checks the argument. It refuses an app id longer than 255 bytes or containing a newline or carriage return, so a script cannot push arbitrary text into the follower.

The catch is the edits change listener. The service currently takes it with setChangeListener and clears it with an empty function in its destructor. The main window controller now needs its own listener, so that a switch waiting on unapplied edits runs once they are gone. One setter for both would let one overwrite the other. I am moving both to addChangeListener and removeChangeListener by id, and the service keeps its id in a new editsListener_ member.

Tests should pin down three things. The refusal at 256 bytes and on a newline. A valid id reaching the host. Both listeners firing, and each destructor removing only its own.